When duplicate groups are listed, each member's sample digest is read one file at a time, so the file system never has more than one read in flight and listing large groups on slow storage is slow. The grouping step already reads file heads in large batches, but that logic lives only there. I want the listing to read the digests it needs together, in batches, while printing exactly the same digests as before. Any file whose digest is already known should still cause no read.

Today `groupSameDigestFiles` does its own batching. For each slice of `readingOrder` of up to `kReadBatch` records it sizes a vector of `LaneSum`s, builds a `HeadRead` for every record whose `pendingSampleLength` is non-zero (each read's sink is its own sum), calls `readHeads` once, then caches each digest with `cacheDigest`. The group reporter instead calls `sampleDigest` per member inside its printing loop, which reads one file per call. Copying the batching into the reporter would duplicate subtle code, so I move it into the sample digest module beside `LaneSum`. The new routine takes a span of `FileRecord*` and a `HeadReader` and promises that each record's `digest` ends up equal to what `sampleDigest` would return, whatever order the reader serves the batch in.

The grouping step keeps its outer loop because that loop drives progress reports. It just hands each slice of `readingOrder` to the shared routine as a subspan, which has its own fixed inner batch size. So the comment on `kReadBatch` should now describe progress batches rather than read limits. The includes follow: `<span>` comes in and `<utility>` is no longer needed here. The invariants move with the code. The sums must be assigned at full size before any read points into them, and records with nothing pending are skipped. I also skip calling `readHeads` when a batch has no reads, since reporter groups may often need none. The reporter fills a vector of member pointers, digests them together, and then prints `member.digest`.

Tests should check three things. The batched digests must match per-record `sampleDigest` under a reader that completes reads out of order. The reader must not be called when every record is cached or empty. Reporter output must be unchanged.